Texture, cube-map and shader effects publish their objects as bare untyped pointers. Any effect that looks one up has to guess what it received. The particle effect only accepts a value of pointer kind and casts it to a texture. If the path names an image, a shader or nothing at all, that is silently accepted or silently ignored, and the script author gets no message.

Published objects should carry their type. A consumer that asks for a texture should get a clear problem report at the offending script key when the path is wrong or points to the wrong kind of object.

Each effect source file also registers its own classes. Registration should be gathered in one place.

Right now each texture-style effect ends its setup with SetValue("", CVariant(static_cast<void*>(m_texture))). The generated cube map does the same for both the texture and "image" (&m_image). The shader effect publishes m_program the same way. Type information is lost at publish time. The particle effect looks up the "texture" path, checks only that GetKind() is kPointer, and static_casts to CTexture*. So an image or shader program at that path would be reinterpreted as a texture. A missing path or non-pointer value just leaves no texture, with no report.

I want to wrap every published object in PublishedObject(...), so the value remembers what it points to. Consumers will go through FindPublished<CTexture>(*this, "texture", path, KeyLine(node, "texture")). That helper can check the type and report with the key's line. I also want a readable name for a variant kind in messages, such as "a float" instead of a raw number. That is why VariantKindName is added next to LookupNumber.

An alternative is to keep void* and add kind checks at each call site. That repeats the fragile cast everywhere, so I prefer wrapping once at the publisher.

I will replace RegisterEffect_texture, RegisterEffect_shader and RegisterEffect_particles with plain factories such as NewEffect_Texture that return VORN_NEW(...). Those need the memorymanager include. The registration table, probably in effect_registry, must then list them. Every caller of the old Register functions needs updating, and the RegisterEffect_texture declaration goes away from its header.

Edge cases need care. A failed load still publishes a null texture, after reporting. The "image" key publishes a CImage, not a texture. The particle lookup used to be skipped entirely for an empty texturePath. I need to confirm FindPublished treats an empty path as "no texture" without a report. Tests should pin that down, and also cover a wrong-type path and a missing path producing one problem at the right line.